FormatFixed runs once for every real value the fill engine generates, and it is slow. A long double currently goes through the library's general printf-based formatting. I want the ordinary case, modest magnitudes with a small number of decimals, to be formatted much faster. The output has to stay exactly the same, digit for digit, including round-half-to-even on exact ties and the sign of negative values that round to zero. Huge values and many decimals must keep working as they do now.

For long double, FormatFixed leans on the library's general fixed formatting, which goes through printf and costs more per call than the generator can spare. Almost every value has a scaled magnitude well under 10^18, so I want a hand-written path for that case. A long double is exactly m / 2^s. If I split the value with frexp into a 64-bit mantissa and an exponent, then multiply by 10^d in a 128-bit product, one shift gives the integer part. Comparing the remainder with half of 2^s gives round-to-nearest with ties to even, which matches what printf does. I use this path only when decimals ≤ 18, the value is finite, and magnitude < 10^18 / 10^d. Everything else falls back to the to_chars general path, which still needs a buffer large enough for LDBL_MAX.

Several edge cases need care. When the shift reaches 125 or more, the product is below half the divisor, so the result is zero. The digits need leading zeros up to one digit before the point. A negative value that rounds to zero must still print "-0.00", so the sign comes from signbit and not from the rounded result. The test should compare against to_chars fixed across random magnitudes and decimals, and include exact binary ties. It should also pin down 2.5→"2", 3.5→"4" and -0.001→"-0.00".